When no pool worker is idle and the process cannot start another thread, because of a process limit or no address space left for a thread stack, handing a job to the thread pool hangs. The caller blocks forever while holding the pool lock, and every later job hangs behind it. The pool should refuse such a job at once and not run it. It should not count a worker that never started. Callers such as the extension filter's dispatch should then reject that request cleanly instead of freezing the service.

Today, when `pool.idle` is empty, `thread_pool_run` increments `pool.threads`, constructs a new `ThreadPoolItem` and then, while still under `pool.lock`, waits for the worker to take the job. If thread creation fails, no worker exists to take it, so the wait never ends and the lock is never released. The fix is to check the new item's thread right after construction. That needs a small `running()` accessor on `Thread`. If the thread is not running, the pool deletes the item and returns nullptr, and it increments `pool.threads` only after success. I prefer refusing over retrying or waiting for an idle worker, because waiting with the lock held is exactly the hang. Refusing also gives the caller a clear signal. The header comment has to document the nullptr return.

Callers now have to handle nullptr. In `ExtFilter::Dispatch` the request object would leak, and the request would stay counted as active. So that path has to delete it, undo the `activeRequests` entry and `busyWorkers_` under `requestLock`, and print a REJECTED line asking the client to retry. Any other callers of `thread_pool_run` probably need the same look.

The test has to run in a fresh process, so no idle workers exist yet. A death test works for that. Inside it I read the current size from /proc/self/statm and set RLIMIT_AS to about one mebibyte above it, which leaves no room for a thread stack. Then I check three things: the result is nullptr, the job never ran, and `thread_pool_threads()` is still zero. An `alarm` turns a regression into a failure rather than a hung suite. Sanitizer builds reserve their own address space, so the test skips there.